The tests for shrinking a 64 x 48 photo to the size it is actually shown at are spread over three tests, and each checks something different. Only the plain half-size case checks the recorded shrink factors, the shrink count and the corrected fill scale. The rotated, mirrored, player-limit and zoom cases check only the output dimensions, or the dimensions plus factors. A wrong factor, a missing shrink count or a lost mirror sign in the fill could go unnoticed. Every displayed-size scenario should be checked in the same, complete way, and adding a new scenario should be easy.

Right now three tests cover the shrinking. ShrinksToTheDisplayedSizeAndCorrectsTheFill fills the photo at 10 twips per pixel on a 640 x 480 shape. It expects a 32 x 24 re-encode, factors of 0.5 both ways, a fill scale of exactly kOne (or no scale) and stats.shrunk of 1. RotatedMirroredAndFractionalUsesCountAtTheirRealSize checks only that a 90-degree turn at 0.75 beside a 0.5 mirrored use gives 48 x 36, and that a use mirrored both ways gives 32 x 24. PlayerLimitAndZoomShrinkFurther checks the 275-wide player limit (32 x 48, factors 0.5 and 1.0) and a zoom setup (48 x 36, dimensions only). So the checks on the factors, the shrink count and the fill matrix are uneven. The mirrored case is the one where the fill sign matters most, and it never looks at the fill.

I want one test, ShrinksToTheDisplayedSize, driven by a table of cases. Each case holds a description, its tags, its Tparams, a player max width, the expected width and height, the expected x and y factors, and an optional expected fill scale, where 0 means the fill is not checked. The loop runs runimages with the case's params and max width. It asserts that the DefineBitsJPEG2 result (tag 21, id 1) exists, then checks its dimensions, both factors and that stats.shrunk is 1. Every message carries the case description so a failure names its scenario. A helper lambda builds the tags: the JPEG, then the given shapes, then a place of shape 2 at depth 1. Cases that need more can put extra shapes and places in their own list.

I could have kept separate tests and copied the missing checks into each. The table keeps one set of assertions, though, so no scenario can quietly check less than the others, and a new case is one row. The zoom params, with Img_ForceZip 25 and Img_CustomPV 30 on imageparams(4), go into a local built once before the table.

A few details need care. For the rotated-and-mirrored case the expected factors become 0.75 both ways, matching the 48 x 36 result. The mirrored-both-ways case now expects a fill scale of -kOne. The bitmap is halved, so the scale is doubled and then divided by the shape ratio of 20, and the mirror sign must survive that. The fill comparison keeps the rule that a scale of exactly one may be written as no scale, because HasScale false is read as kOne. With an expected value of -kOne, a missing scale would rightly fail.

The old tag lists each ended with showframe and the new helper does not add one. I still need to check that runimages and the shrink analysis do not depend on a frame end before I rely on that. If they do, the helper should append it. In the mixed case the place of shape 3 now comes before the place of shape 2. That should not matter for picking the larger use, but it is worth a look. The mirrored case now uses shape id 2 at depth 1 instead of shape 3 at depth 2, so the fill lookup on tag 2, id 2 finds it. The old player-limit call passed an explicit trailing 0. The new call drops that argument, so runimages probably has a default for it, and I should confirm that.

Taken together, the test should pin down, for each case, the re-encoded size, the exact factors, that exactly one image was shrunk, and, where given, the signed fill scale after correction. That way turns, mirrors, player limits and zoom are all held to the same contract.